The render command checks whether the requested number of processing steps is allowed only after start-up has already finished. A refused render therefore does a full start-up before failing. The step count should be judged as part of start-up, the same way other commands judge it, so a refusal happens before any wasted work and is reported consistently.

Right now runRenderCommand calls startUpWithSettings with only the window, state, settings, the "render" label and the error stream. Afterwards it calls checkProcessingSteps on the resulting state. If that returns a non-empty reason, it prints "tessaline-cli: render: " plus the reason and returns EXIT_REFUSED. So the refusal comes late and is checked separately from the other start-up checks. I want startUpWithSettings to do this check itself by passing SeriesLength::Applied and options.steps. Render then keeps only the status check against EXIT_DONE, and its own check and message go away.

startUpWithSettings still needs a look. It probably has to accept these two extra arguments, and it should return EXIT_REFUSED with the same wording that render printed before. Other callers probably still use defaults. A test should confirm two things: a render with too many steps still exits with EXIT_REFUSED and prints the "render:" prefix, and a render with a valid step count still runs every step.